The host that drives the plug-in from the command line has no way to set four design parameters the plug-in now reads. These are the high-pass cut-off for cosine drifts, the events column that names conditions, an exact ordered list of conditions to model, and a JSON provenance object that summaries keep as their settings. Users scripting runs cannot reach these settings without going through the dialog. The command line should accept them. The condition list should be given one name per repeat of an option, and the help should explain each one, including the larger buffer that provenance gets.

Today, readCommandLine sends each option word through a chain: host options, dialog options, edit options, then the single-value parameter options in parameterOptions. Anything unmatched is a usage error. parameterOptions maps a flag to a contract parameter name, so each new scalar parameter needs only a new row. For highpass, conditioncolumn and provenance I add rows for "--high-pass", "--condition-column" and "--provenance". Their values then get the same treatment as the existing ones. The contract rules do the judging: a decimal between 0 and maxHighPass, a path-kind text, and a jsonObject kind whose text must parse as one object or be empty.

conditionlist is different. It is a list-kind parameter, one condition per line, and the plug-in reads it with listBufferSize. Making users pack line feeds into one shell argument would be awkward. So I want a repeatable "--condition NAME", where each occurrence adds a line. I keep this as a separate table, listOptions, with its own applyListOption. That way the scalar path in applyParameterOption keeps its meaning of setting the whole value. The new function sits last in the readCommandLine chain, so it never shadows an existing option.

applyListOption pushes an edit whose first field is true. I'm reading that flag as "append a line" rather than "replace", and the edit machinery that applies these after the task word probably already supports it for the existing list edits. That still needs a look, to confirm that the boolean means append and that repeated edits keep command-line order. That order matters, because the condition list fixes the column order of the design.

For edge cases, an empty name would add a blank line, and a name containing a carriage return or line feed would split into several conditions. Both are refused with a UsageError that names the option and quotes the text. I don't otherwise restrict the names. Buffer limits are left to the existing check: the help already says a parameter that overflows the plug-in's buffer is a usage error. I extend that sentence to say provenance shares the 65535-byte list buffer. That still needs confirming against the host's size table, so a long JSON object isn't cut at 4095.

The help text documents each option. "--condition" is repeatable: it models exactly these conditions in this order, a condition missing from an events file becomes a predictor of zeros, and --conditions then chooses among them. "--condition-column" defaults to trial_type, and a file without the named column is refused. "--high-pass" gives floor(2 × volumes × TR / SECONDS) − 1 cosine columns plus the constant, and 0 adds neither. "--provenance" is kept as "settings" in --json summaries. Tests should pin down several things:
- repeated --condition yields lines in order;
- an empty or multi-line --condition is a usage error with that message;
- each new scalar flag sets its parameter;
- an unknown option is still rejected;
- an overlong provenance is rejected at the larger limit, not the smaller one.